The "Spiel speichern" and "Spiel laden" commands do nothing today, so a party formation on the map cannot be kept between sessions. Saving should ask for a file name (adding ".tvf" when it is missing) and write the heroes, trails, graves, transports, inscriptions, zoom and level. Loading should read ".tvf" files and old ".gls" files. A failed save must leave any existing file untouched and tell the user why. A file that is unusable, or whose level file is missing, must leave the map as it was. A truncated file should load as far as it goes and be reported as incomplete.

Right now save_formation, load_formation, write_formation and read_formation are empty stubs that only carry a comment saying the feature is not available yet. Nothing is missing underneath them except the code itself. The menu commands exist, but the formation is never serialised. The shape of the work comes from one rule: the map must not change until I know the file is good. So I split the work. The byte format lives in a separate record layer, formation_record.h, with write_formation_record and read_formation_record. This file only moves data between that plain FormationRecord and the live lists.

For writing, I build the record first. records_of copies each list in order and puts the list's current element back afterwards, so saving has no side effect on the editor's position. The level path is stored with ProgramDir replaced by a placeholder, so a formation still works after the program folder moves. Then I open the file with file_create_replacing and finish with file_commit, and I close it without committing when the record write fails. That is what lets me promise that an existing file stays unchanged on failure. I clear UnsavedChanges only on success, and save_formation now returns bool. Because of that return type, any caller that asks to save before quitting or loading probably needs to check the result, and I still need to look at those call sites. A cancelled requester counts as true, because nothing failed. FormationFolder keeps the last chosen folder so both requesters start there.

For reading, read_formation_record reports one of several outcomes. WrongVersion and HeaderIncomplete are reported and stop the load. Incomplete still loads, and the user is told afterwards. Before anything replaces the map, I turn the placeholder back into ProgramDir and check that the level file exists with file_size. Old ".gls" files carry plain paths, so that substitution is skipped when old_format is set. I expose read_formation_file with an old_format flag so that the old-format reader can probably share this path. load_level rebuilds the level first; I could have merged records into the existing lists instead, but starting from the level's own setup is the only way to keep heroes valid.

Several edge cases fall out of that choice. Hero records beyond the level's heroes are dropped. Heroes beyond the records keep their start places. Each trail is paired with its hero index, so a trail is only taken while a hero record exists for it. Graves and transports are cleared and appended fresh. An inscription slot is only overwritten when the stored text is non-empty, so the level's own texts survive. Zoom is clamped to 25 through 100, since a damaged file could hold anything. Indices and links are kept as stored. After all of that, map_view_changed redraws.

On file names: save appends ".tvf" unless the name already ends in ".tvf" as string_equal compares it. Load treats any name ending in "gls", in any case, as an old file, because old names vary in case.

Tests should pin down several things. A saved file should round-trip to the same formation, and the ProgramDir placeholder should appear in the stored level reference and come back on load. When the write fails, for example on a full disk, the old file must keep its bytes and UnsavedChanges must keep its value. A wrong version, a cut-off header, or a missing level must leave the map untouched, each with its own message. A truncated body should load partially and show the incomplete-file report.